When a save-as imports the document into the DMS and the user stops waiting because the DMS does not answer, the save quietly fails and the user hears nothing. It should tell the user the document was not saved. A sink that registers checked-out copies also has to be able to forget a copy again when the user stops waiting for a check-out.

Right now SaveDocumentAs runs CImportCommand::Execute and, if that returns false, returns result without a word. That false covers a real refusal, and the import command probably reports that itself. It also covers the user giving up on a DMS that never answered, and in that case nobody tells the user that nothing was saved. So on failure I check import.Abandoned() and only then Tell the IDS_NOT_SAVED_NO_ANSWER string. I leave the failure return as it is, so a refusal is still reported the way it was and never twice.

The CheckoutSink interface now requires Forget(path), so the sink in this file has to implement it. It looks the record up with FindASPathName and calls RemoveDoc when the record is found. A path that was never registered does nothing. The file and its lock are left alone, so the next start checks them in. Tests should pin that an abandoned import gives exactly one message, that a plain failure gives none from here, and that Forget on an unknown path is harmless.